In the picture test for cut pictures and ones claiming too many pixels, the comment on the 8000 x 5008 greyscale JPEG calls it "just over the limit". That closeness is not something the case relies on or checks, so the comment should only say it lies past the limit.

The case table in ACutPictureOrOneClaimingTooManyPixelsIsNone feeds claims.jpg, a small greyscale JPEG whose header is rewritten by withClaimedSize to claim 8000 x 5008 (some 80 MB of tables), and expects it to be refused. claims2000.jpg, claiming 2000 x 2000, is expected to be taken. Nothing in the test pins how close 8000 x 5008 sits to the pixel limit. The test only shows that it lies beyond the limit and that 2000 x 2000 lies within it. "Just over" claims more than that, and it would quietly go stale if the limit were ever tuned.

I could pick a claimed size exactly one step past the limit and keep the wording. But that would change what the case exercises and tie the test to the constant's exact value. Rewording the comment to "past the limit" is enough. The claimed dimensions, the expected results and the rest of the table stay as they are.